The X11 window device header, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Trailing comments on the device's override declarations and members are aligned by hand. Some declarations run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these files brought into the formatter's canonical layout, with no change at all to declarations, behaviour or output.

The `WindowDevice` class declares most of its `vg::Device` overrides with a trailing comment naming the matching VG_X11 routine, such as `// VG_X11_CLEAR` or `// VG_X11_COLOURMAP`. Someone lined those comments up by hand at one column. A few longer declarations, like `set_transform`, `colour_map` and `colour_range`, pushed their comments further right. The result is one block where the alignment is inconsistent and at least one line, the `colour_range` declaration, is longer than its neighbours allow. The `_XGC*` members `gc_copy_` and `gc_band_` have the same problem: their comments sit at a different column from the `_XftDraw*` members directly below them.

The cause is simply that nobody ran the formatter after these were written or extended. Its rule for trailing comments is to align each run of consecutive commented lines to a common column, and to break that run where a line cannot fit. Hand alignment can't keep up with that rule. Every new override with a longer signature either shifts the whole block or leaves it ragged.

I could hand-tune the columns again, but that only moves the drift to the next edit. The better choice is to let the formatter own the layout and accept whatever grouping it chooses. That means the override block splits into several alignment groups, and `colour_range` wraps its parameter list after `second_first`, with the comment on the continuation line. Going by that wrap, the line limit is probably 100 columns, and I should confirm that against the project's format configuration rather than assume it. The same pass touches other files. In the shared header, the event constants, the status constants and the `Spyglass` fields get realigned, and `Op` becomes one enumerator per line. In the device source, the one-line `store` wrappers such as `line_colour` and `mask_colour` become multi-line bodies, one `FcPatternAddString` call is joined onto a single line, and an `XftDrawCreate` call is wrapped. In the recording test helper, `point`, `factory` and `count` get reflowed.

The main risk is accidentally changing something that matters. I need to make sure that no signature, `override` specifier, default initialiser or enumerator order moves. `Op` is especially important because devices use it to name routines, so only its line breaks may change, never its order. The `colour_range` declaration must keep the same four `int` parameters. Comments must stay attached to the same declaration, so the VG_X11 names still map to the right override after wrapping. Reordering or splitting the `Op` enumerators would silently change routine identification, so I will review that enum by eye.

Nothing else needs to change with this. No call site, test expectation or build setting depends on whitespace. It is still worth a quick look for any hand-formatted regions that might be guarded by formatter-off markers, because the formatter would leave those alone and they would need separate attention.

For verification, the project should build exactly as before, and the existing tests, including those driven through `RecordingWindow`, should pass unchanged. That shows the behaviour is untouched. The thing to pin down is that running the formatter in check mode over these files now reports no differences, so later edits produce only meaningful changes in review.